Once a subtitle line's display time has run out and it has been cleared, it can pop back up when the same line is delivered to the display again, for example while playback is paused. An expired line should stay hidden. It should only show again after the user seeks, such as with a step rewind, so that rewinding still brings the line back as expected.

At present, subtitle_disp shows whatever text it is handed, with nothing that ties it to what was already on screen. If the external subtitle thread or the engine hands over the same line again after its time is over, it reappears. I plan to remember the pts of the line last shown. A call carrying that same pts is then ignored until a seek clears the memory. I prefer keying on pts over comparing text, because two different lines can share wording. Clearing on seek rather than on a timer matches the rule the user sees: a seek is the point where replaying a line is legitimate. I still need to check that every seek path clears the remembered pts, not only stepRewind. The first block of the test already checks that a rewind brings the first line back. That check hangs on timing, so I drop it in favour of a direct check.

The test pauses and waits until the text clears, then reads the remembered pts. It calls subtitle_disp with "again" at that pts and a zero duration, and expects nothing to be shown. After stepRewind, the same call must show "again". This shows that the expired line stays blocked and that a seek lifts the block.